When a mirror has a turned edge but is fitted as a pure conic, the fit follows the conic inside and quietly drops the rim's edges, and the user gets no hint that the rim does not follow the conic or that a turned-edge fit exists (`--zone edge`). The fitted figure looks clean but hides the defect. Separately, the positive-conic warning on a side the user gave should suggest that the grating probably stood on the other side of the centre of curvature. Both warnings, and the near-sphere pair-ordering cases, need tests that pin them down.

Today a pure conic fitted to a photo of a turned edge behaves in one of two ways. On some photos the conic bends to take the rim in, and the residuals show it. On others the fit keeps to the conic inside and its robust weights set the rim's edges to zero. In that second case nothing tells the user. The only warnings here are about few bands, large residuals and the zone's own coverage, and the last of them is looked at only when a zone was asked for. I want a RimNotConic warning for the no-zone case. It should compare the share of edges dropped beyond a radius fraction with the share dropped within, and it should point at `--zone edge` and the Fit window's "Turned edge" zone.

I am choosing the ratio of dropped shares over a residual threshold because the dropped edges carry no residual. A fit that left the rim out looks good by RMS. I also need a floor on the number of rim edges, so that a handful of rim edges cannot trigger the warning. The thresholds belong with the fitting code. The test should not copy them. It should only check behaviour on photos of the kind the thresholds were chosen from.

The test needs turned edges from the accuracy sweep's generator: seed 116 at -0.3 waves and seed 110 at +0.2 waves. They are fitted with `mirror.exact` set to false, so the fit has room to hold to the conic, and each must carry the warning. The message must contain "the rim does not follow the conic" and "--zone edge". For seed 116, fitting again with the true zone must make the warning go, which shows the advice works. Clean conics at seeds 3, 8 and 21 must not warn. Those photos are blurred and compressed, so their rim edges thin out a little, and that is the false-positive case. To keep that part of the test from passing trivially, it must also check that at least 20 edges lie beyond rho 0.85, so the warning could have fired. The command-line tool needs the same check through the JSON warnings and the text output.

The positive-conic warning already fires on the inside fit of a turned-over pair. I want its message to say that the grating may have stood on the other side of the centre of curvature, because an oblate ellipsoid is rare on a mirror being figured, while the same bands read from the other side give a prolate conic. The warning only makes sense when the side was given. So the Outside fit, and the Unknown fit, where the side comes from the conic, must carry no PositiveConic warning.

One edge case is a second photo too close to the first to decide the side. With a 0.002 mm step, where 0.02 mm already decides on these photos, `sideFrom` must stay Given and the same warning must remain. The pair should not claim a decision it cannot make.

For the swapped pair, the far-from-sphere conic is already refused. A swapped near-sphere pair (K = -0.1) is a different case: it is the right order on the other side with the conic turned over. Without a side there is nothing to refuse, so it should fit as Outside, with `sideFrom` SecondPhoto and a conic near +0.1. With Inside given, it contradicts the given side and must throw PhotoError. I will pin both outcomes and update the test comment to match.